The file-facts scan has no coverage for files that change between being listed and being examined. A listed name can turn into a directory, or be held open by another program without sharing. Names can also fall outside the Basic Multilingual Plane, and paths can run past 260 characters. In every one of these cases the scan should record the file with whatever facts it can still get and carry on with the rest, never stop or drop the entry. Long and non-BMP paths should yield full facts. A test should hold this in place.

The FileFacts tests already cover a file that goes missing: it is still recorded, with size "0" and an empty date and digest. What they do not cover is the other ways real installations change under the scan. An application's file gets replaced by a folder of the same name. A DLL is locked by a running program that opened it with share mode 0. There are also names and paths the plain Win32 calls handle badly, such as surrogate pairs in a name, or a directory depth beyond MAX_PATH. I want one test that walks through these cases on a single FolderContent and checks that each is recorded sensibly and that the scan carries on.

For the directory case, I expect the same empty facts as for a missing file. Size should be "0", and version, digest and platform should be empty, because opening it as a file fails. For the locked file, the version resource and the digest both need to read the file. So I expect an empty version, no info lines and an empty digest. The entry still has to exist, and the test must keep the holder handle open while Record runs. That is why it sits in its own scope, using Misc::FileHandle with GENERIC_READ | GENERIC_WRITE and no sharing.

For the emoji name and the deep path, the point is the opposite: these should be read in full, not degraded. I copy the version_plain.dll fixture into both places and expect version "6.1.2212.15001". The size should match the fixture's byte count, and the digest should be 32 characters. The deep path is built by appending numbered folder names until it exceeds 300 characters. It is created with Misc::CreateDir, which is why the file now needs report/FileSystem.h; CreateDirectoryW alone would not build the chain. If the scan's file access does not already handle long paths and non-BMP names, that code needs a look and may need to go through extended-length paths. I treat this test as the check of that.

Edge cases I want pinned down include the total count. Every Record call should add exactly one entry, so the folder must hold four files at the end, with none lost and none duplicated. I loop over the two full-read cases with structured bindings and stream the narrowed name into each expectation, so a failure says which path broke.

This pairs with the walk-level test, where files and sub-folders vanish mid-walk and the walk must still finish. It also pairs with the archive and save tests, which cover growing sources and full or read-only disks. Here the focus stays on the per-file facts, and I leave the walk itself alone.